When the program gets a stop signal, it currently reacts exactly as if the user chose Exit. It should instead stop the laser first, cancelling any waiting commands that a stop makes stale (such as a queued "FL 1" when "FL 0" is wanted). It should also notice a stop that arrives while start-up is still running, so the hardware is never left running.

Right now main builds the form first and only then creates `StopSignals`. It wires `stopRequested` straight to `TMainForm::Exit1Click`, so a signal takes the same path as the menu exit. That is not enough for two reasons. Exit does not put the device into a stopped state. And `FormCreate` runs before the event loop, where the connected slot probably cannot fire, so a stop during start-up may go unnoticed until too late. I'll construct `StopSignals` before the form, so its handlers are in place from the start. I'll also hand the form `&StopSignals::received` as one more dependency, letting it poll for a stop during long start-up work. The connection will go to a dedicated `StopSignalReceived` slot rather than reusing `Exit1Click`, because an operator exiting and the process being told to stop should be allowed to differ.

The stop handling sends its command ahead of the queue. So `CommandQueue::withdraw` drops every waiting command with that mnemonic and recomputes `queuePending`. Tests should inject a fake `received` that reports a stop during `FormCreate` and check that the form ends. They should also check that a queued same-mnemonic command is withdrawn while others remain, and that `queuePending` goes false once the queue is empty.